When Gorrin quits while a clean-up or Put Back is running, the tray icon and windows stay on screen during the wait. The wait is also too short for a slow item to finish and be written to History. The app should vanish at once, stop that work promptly, and wait long enough for History to record what was done.

Today main() calls model.prepareToQuit() once the event loop returns. It then calls TaskPool::requestStop() and waits 1500 ms in TaskPool::waitForStops. Only clean-ups hold a Stoppable, and they stop only after the item in hand, so a large item can outlast the wait. Put Back is not covered at all. Throughout that wait the tray icon and any windows are still visible, so the app looks hung. I will hide label.trayIcon() and every QApplication::topLevelWidgets() entry first. Then I will call a single TaskPool::stopAndWait() that bounds the wait by TaskPool::stopWait, so the shutdown path and the signal watcher share one limit instead of a hard-coded number.

The busy() check still decides on quick_exit, so a hung file system cannot keep the process alive. The Model has to take its Stoppable when the task is queued, and Put Back has to heed stopRequested. A test should quit during a long Put Back and check that History has the entry and the process exits.